Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the Bluetooth-off command line in airplane_mode and a few calls in the frontlight panel and settings code. Short switch cases are also spread over several lines in some places and kept on one line in others, and the alignment of the quick-settings row table is off. The files should be brought back in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

The quick-settings file has three problems against the style. The kDeviceRows initializer is aligned unevenly across its three rows. The airplane_mode line that builds the ScriptLine for kScriptBt with "off" and redirects output to /dev/null is longer than the column limit. The switch in run puts each short case (Airplane, Bluetooth, MorningSync, Frontlight, DarkMode, RefreshClose, AllSettings) on its own block of two or three lines. Other files in the project already keep short cases on one line, so the style should allow them. I'll apply the formatter's output and make no hand edits.

The case that needs care is run(). Every case must keep exactly the same statement and return value. Airplane, Bluetooth, MorningSync, Frontlight, DarkMode and AllSettings return true. RefreshClose clears app.present.clean and returns false. SaveClose has three statements, so it stays multi-line and still calls persist_all before clearing clean and returning false. Wifi keeps its current layout. I only join statements onto one line. I don't change their order, and I don't touch the trailing return true. For airplane_mode, I just wrap after the equals sign. The command string and the order of the raw calls stay the same.

The same pass also has to cover the frontlight panel, the device settings options, and the settings screen test. There, too, long lines get wrapped, comment alignment gets fixed, and short cases get joined. In the sleep-choices table, each entry goes on its own line. No new test is needed. The existing screen tests, which exercise the quick menu and settings, should pass unchanged, because output and behaviour are identical. A formatter check in CI would keep this from drifting again.